When the user clicks キャンセル (or OK) on a property sheet such as the character sheet, the sheet does not go away when the click is handled. It stays on screen until some later message reaches the editor's loop, so with the mouse held still it can linger indefinitely. Worse, that later message is consumed to tear the sheet down, so a key pressed right after the click is lost. A closed sheet should disappear as soon as the message that closed it is handled. Any input that follows should reach the window that has the focus once the sheet is gone.

Today cWndList::PreTranslate does two jobs. Before it offers the message to IsDialogMessage and PSM_ISDIALOGMESSAGE, it walks m_lSheet looking for a sheet with no current page, which is how a closed sheet shows itself. It destroys that sheet, deletes its frame through the owner's slot, and returns TRUE. That check only runs when a message arrives, so the sheet the user just closed survives until something else is queued. The TRUE return also tells the loop that the triggering message was handled, so it is never translated or dispatched. If that message is the WM_KEYDOWN of a key pressed just after the click, the keystroke vanishes.

The fix is to separate the two jobs. I will move the closed-sheet walk into its own member on the window list, DestroyClosedSheets, and make it report whether it freed anything. PreTranslate then only pre-translates. In the editor I will pull the per-message body of RunMessageLoop into HandleMessage. It pre-translates, otherwise translates and dispatches, and then destroys any sheets the message closed. The loop will also call DestroyClosedSheets before it idles or waits, because a sheet can be closed by a message sent to this thread rather than queued, and nothing would follow to clear it. RunQueued should go through HandleMessage too, so both paths behave the same.

I considered two alternatives. Keeping the check in PreTranslate and just returning FALSE would stop the swallowed key, but the sheet would still stay up until the next message. Posting a dummy message to wake the loop after a close would lean on a side channel. Doing the cleanup right after dispatch, where the close actually happened, is direct and needs nothing extra in the queue.

There are edge cases in the walk itself. Deleting a frame removes its entry from m_lSheet and may close other sheets, so iterating the list while deleting is unsafe. The walk has to start over after each deletion and keep going until a full pass finds nothing, since one message may close two sheets. An open sheet must be left alone, and a second call must return false.

The test helpers have to mirror the loop, or existing tests will wait forever for frames that are never freed. WndListMsg in both test support files should destroy closed sheets before pre-translating. PumpMessages should destroy them after pumping, and PumpSettled should pump again if anything was destroyed. The comments that say the loop frees a closed sheet "at its next message" become wrong and should say "right after the message". In this test file, Click needs to split into a PointAt step, which brings the window forward and settles the cursor, and the button presses. That lets a test press the button under its own pump and leave the release to the editor's loop. The local PressKeyFromDriver can probably give way to a shared PressKeyIn helper.

The new test should drive the real HandleMessage over queued messages with no idle step. First it clicks キャンセル on a stage character sheet and checks that the sheet window is already gone when the loop handles WM_LBUTTONUP. Then it reopens the sheet, installs a WH_GETMESSAGE hook that records removed WM_CHAR messages, clicks キャンセル, and sends an X key. It should assert that the sheet goes, that a character arrives, that the character is addressed to the window GetFocus reports, that it is 'x' or 'X', and that the palette window is enabled again. In the property-sheet test I will also pin that PreTranslate alone no longer frees anything, that the following message is not taken by it, and that two sheets closed together go in one call.